The export command writes person and employer names into CSV cells exactly as the data file holds them. A damaged SV.dat can carry control characters in those fields, such as a zero byte or a line break, and a line break ends the CSV row in the middle of a case. Such characters should show up as the replacement character U+FFFD so that every case stays on one row. Export should also read the data folder the same way the other commands do, so that the files it read are the ones its output is checked against.

Today Personennamen and the employer loop in FaelleExportieren pass each field through OhneEndblanks only. That removes the padding blanks and nothing else. Whatever bytes a broken file holds go straight to ausgabe.Text. A CR or LF there splits the record across lines, and a NUL or another C0 or C1 code makes a cell that readers treat in different ways. Names come from a fixed-width record, so in a healthy file none of these characters appear. Replacing them hides nothing a user typed and makes the damage visible in the cell.

I will add a helper, Zellenname, that trims the end blanks first and then walks the text one UTF-8 character at a time with Utf8Lesen. A character that decodes to below 0x20, or to 0x7F through 0x9F, becomes U+FFFD. Every other character is copied as its original bytes from the position where it started. This includes bytes that do not decode at all: I do not want to rewrite malformed UTF-8 here, only neutralise control codes. Tab falls under the rule too, which is fine for a name. The loop depends on Utf8Lesen always moving `i` forward, even when decoding fails. I need to check that in calc/Utf8.h, or the loop never ends on a bad byte. I am not escaping inside the CSV writer instead, because the writer should stay neutral about content. The rule is about how a name is shown, and both the person list and the employer columns should use it.

The second part concerns how export opens its data. ExportBefehl currently calls AbbildLesen twice, once for SV.dat and once for U12.dat, and hands the images to DatenbestandAusAbbildern. Then, in a separate pass, it builds the protected identities by calling KennungVon on the path again. That records whatever sits at the path afterwards, not the file that was actually read. It also repeats logic that rechnen now needs as well. DatenordnerLesen takes the folder, a flag for whether the levy file may be missing, and a Gelesenes. AbbildLesen fills that Gelesenes from the opened descriptor's Kennung. Export passes `true` for the flag, matching its old `fehlenDarf` for U12.dat, and then hands `gelesen` straight to ausgabe.Oeffnen. The path and kennung bookkeeping then leaves this file.

Other parts move with this. Oeffnen must accept Gelesenes instead of a vector of Dateikennung. Rechnen builds a Gelesenes from its input file and switches to DatenordnerLesen plus UmlagenLesen. Dateiabbild and the old helpers become private to the data-folder code. LueckeMelden there now reports any length other than the expected one, so an oversized file is reported as well. Export inherits that behaviour through DatenordnerLesen.

Tests should cover several cases. An SV.dat with an LF, a CR and a NUL inside a person name and an employer name must export with U+FFFD in those cells and with one row per case. A name with non-ASCII letters, such as umlauts, must pass through unchanged. Trailing blanks must still be trimmed. On the export side, `-o` naming SV.dat or U12.dat of the folder being read must be refused, as the rechnen cases now check. A folder without U12.dat must still export.